When a coupler is dimensioned in a layered board (a stackup file), the stack table gives the board's strips and mode figures. It does not give the board-level numbers that matter when laying out the coupler: the total length, the width of a lone feed strip of impedance Zo, and the highest usable frequency before higher-order modes. Those numbers elsewhere come from the design file's single dielectric, which is wrong for this board. The table should state these figures as solved for the board itself. Its section-number column also needs to line up with the numbers beneath it.

Today `stack_table_text` prints the strip geometry rows, the mode heading and its rows, and then the per-section notes. After the mode rows it goes straight to the notes, with no summary. The closed-form report that usually sits beside it gives a total length, a Zo strip width and a maximum frequency. In a board those are computed for one uniform Er, so they do not describe the board. The Python side makes the same point: `in_board` now drops `closed_form_strips`. It wants a figures record to fill `feed_widths_m`, `length_m` and `max_frequency_mhz`. So I need one function that works these out from the stackup and the built design, and the table text should call it too. That puts the printed and the scripted numbers on one source.

I'll add a public `board_figures(d, stack, built)` that returns a `BoardFigures`. The feed widths come from `single_strip_width` for the upper and the lower face. When `stack.mirror_stacked()` holds, the two faces are the same, so I copy the upper width and skip the second solve. For the length I add up `length_in` over the sections. If any section is not `built()`, the total becomes NaN, because a partial sum would understate the coupler. That NaN is what lets the Python property return None, and it is why the printer must test `isfinite` before it prints the length line. The copper extent across is the widest of each built section's width plus the absolute offset, converted to metres. I compare that against the feed widths too, because a lone feed strip can be the widest copper on the board. A NaN feed width (one that failed to solve) is skipped, since `std::max` with NaN would give nonsense. `er_max` is the largest layer Er. `higher_mode_limit_mhz(stack, across)` gives the frequency limit. The header needs `<algorithm>` and `<limits>`.

I could have reused the closed-form frequency with the board's highest Er. But the copper width then would still be a closed-form width. Field-solved widths keep every number the board's own, which is what the accompanying test asserts. That test checks that "In a dielectric with Er", "strip width =" and the closed-form strip header are all absent from the output.

For printing, `board_lines` leaves a blank line and then writes the length in mm and inches. The test matches the length exactly as `"Total length of the coupler =%9.3f mm"`, so that format has to stay as it is. Next comes the Zo feed width. When the two faces are equal it is one width. Otherwise the lower and upper widths go on two lines. When the stack is not mirrored but the two solves come out equal, the one-line form is used as well. Last is the maximum frequency, with the Er and copper extent it rests on. It goes straight after the mode rows and before the notes, so it reads as the board's summary.

The alignment fix is small. The section number is printed `i(…, 2)` after eight spaces. The following gap becomes three spaces in the geometry rows and four in the mode rows, so each number ends under its dash group in the heading rule. The new test helpers `group_ends` and `number_ends` are there to enforce exactly that. I should look at the headings to confirm the widths agree, but I won't change them.

Other pieces move with this. The synthesize command gets a board-equivalent Er for the written design file and refuses `--er` beside a board. The dimension script drops its closed forms. The tests should pin the exact total-length string in the dimensions and synthesize output. They should check that "a strip alone is" and "Maximum usable operating frequency" are present and that the closed-form text is absent. They should also check column alignment against the rule lines.